Three contact situations come out wrong at present. Contacts are timed in whole units, so when two fall in the same unit they are handled in whatever order they were found, not the order they really happen. A ball that a contact leaves at rest while overlapping a resting ball is pushed off at a fixed speed, so it starts moving out of nothing. A jumped ball that comes down on the cloth inside another ball is simply left there, overlapping it. Wanted: same-unit contacts handled in their true order, overlaps resolved by place without adding speed, and a landing inside a ball turned into a proper contact where the flight first touches it.

Each time function (ballBallTime, ballPocketTime, ballPointTime, ballLineTime, ballCushionTime) returns a time in whole units within the slice T, truncated. CollisionList::insert sorts on that time alone, so two contacts in the same unit stay in insertion order, which depends on scan order, not physics. Changing the times to a finer scale would touch every comparison that works in whole units. Instead each time function gets an optional out-parameter for the part of a unit beyond the whole time, in 1/16384. insert then takes a fraction that breaks ties within a unit, and a fractions array sits beside times. Both default to nothing or zero, so callers I don't update behave as before. Equal fractions must still go in insertion order, so the sort has to stay stable on ties.

separate currently gives a stopped ball a fixed speed (kSeparationSpeed, 30.0) away from any resting ball whose centre is closer than 10.0 (kTouching). That adds energy, and it also fires when the balls only touch. I'll have it move the ball by place alone, out to a centre distance just past 9.0 (kApart, with a tiny margin so the balls don't test as overlapping again). It leaves the speed alone, and a ball that is touching or far away stays where it is.

For landing, PhysicalObject::land reports the landing contact and halves the speed, but never looks at balls under the landing spot. A new landOnBalls call at the end of land will move the ball back along its flight to where it first touches a ball, then run the ball-ball contact there. When two balls overlap the spot, that is the one the flight reaches first, not simply the nearer one. landOnBalls needs the list the ball lives on, shadows or real balls, and separate already takes a list, so a listOf helper answers that. prepareStep also needs care: after land it currently falls through to the air-step scaling. It should take the rolling step instead, so that a contact found in the same slice matches where the ball actually meets it.

Tests should pin these down: a cue ball landing short of a ball, past one, and between two meets the right ball at exactly 9.0, and head-on before the break that ball takes the landed speed while the cue ball nearly stops. Separation cases at several overlaps end 9.0 apart with no speed gained, and a far ball is left alone.